While a popup menu or a modal dialog is open, every timer currently stops. A desktop program's clock keeps running in that situation, so her animations and countdowns freeze and then resume late. Timers should keep ticking while a menu or dialog is open. The exception is a timer whose tick may open another menu or dialog: it waits until the last one has closed, then ticks once, so that two are never open at once.

At present, opening a menu takes a TimerService::Hold for its whole exec, so nothing ticks until it closes. The same hold covers the synchronous page fetch, but the two cases are not alike. A fetch is the handler's own blocking work. A menu has its own event loop, and time should pass during it. I am adding a separate count of open menus and dialogs, kept by a scoped ModalOpen, and a per-timer opensModal mark. While that count is above zero, only marked timers are held back. When the count returns to zero, a late marked timer ticks once, as any late timer does, and then keeps its beat.

Because timers now tick during exec, a tick may hide or disable the chosen item, or unload the owner along with the menu. The QMenu therefore moves to the heap and is watched through a QPointer, and the choice is checked against the menu's life before it is clicked. The scripted popups need a held time so that they can advance the clock with a menu open. The service test should pin several things down. A plain 100 ms timer ticks 10 times across a nested menu and dialog totalling 1000 ms. The marked timer does not tick until the outer one closes, then ticks at 1000 and again at 1100.